Every block, split routing asks more than once whether the voices' value arrays are rows of one table. It checks when it routes the moving routes and again when it routes the held routes that are due. Most of the time the voices have not changed since the held-route record last compared them. So these repeated checks scan the voice pointers for an answer that is already known, on a hot audio path. The question should be answered once when the voices are compared and reused while they stand. The routed values must stay exactly as they are now.

Today `route` calls `rowsOfOneTable (voiceValues, count)` on every call and picks the table-shaped path or the scattered path from that answer. `routeSplit` can call `route` twice per block, once for the moving routes and once for the held routes when `heldRoutesStand` says they are due. That means two scans of the voice pointers. `heldRoutesStand` itself already walks those same pointers against `record.targets`, unless `standingKept` holds. `standingKept` means the lanes wrote no standing values since the record compared them, and by the existing comment the voices are then the ones the record holds.

The cleanest home for the answer is the `HeldRouteLanes` record. I'll give it a `targetsInOneTable` flag. `heldRoutesStand` recomputes it in the branch where it compares target pointers, and leaves it alone when `standingKept` says the voices are the ones it already holds. `route` gets an overload that takes the answer as a parameter. The existing signature becomes a thin wrapper that computes it, so other callers keep their behaviour. I prefer this to caching inside `route` or keying a cache on the pointer array. The record already tracks exactly when the voices may have moved, so the validity of the cached answer follows the same rule as the rest of the record.

`routeSplit` has to change shape. The record is only consulted when `held` is non-empty, so the empty case returns early through the old `route` and reports nothing due, as before. Otherwise it runs `heldRoutesStand` first, then routes moving and, if due, held routes with `record.targetsInOneTable`. The ordering matters: the flag must be refreshed before either `route` call reads it. I should check that the first comparison on a fresh record never takes the `standingKept` branch, since the flag starts false. A stale false would only pick the scattered path, which is probably still correct but slower. A stale true would be wrong. Paths that hand `routeSplit` a different set of voices while the lanes claim no standing writes also need a look.

A test should pin down a few things. Split routing must give the same voice values as plain `route` for voices laid out as rows of one table and for scattered voices. It must stay the same when the voices switch between those layouts across blocks. It must also stay the same when `held` is empty.